Every configuration call in the file-backed config store builds a fresh heap string just to name itself in the log. It does this even when the log filter then drops the line. These store operations run often, so that allocation and copy on every call is wasted work on a hot path. Each call also gains one more point where an allocation could throw. The log output should stay exactly as it is now, with the same tag text for each operation and the same levels, but naming the operation should cost nothing at runtime.

Today each CConfigInfFile operation (GetSubKeyList, CreateSubKey, SetIntValue, GetBinaryValue, GetMultiStringValue and the rest) does its store call and then calls WriteLog. The tag argument it passes is Tag(L"Name").c_str(). Tag concatenates the fixed prefix L"Device::Config::CConfigInfFile::" with the operation name into a new std::wstring. That temporary is built before WriteLog is entered, so it is built whether or not WriteLog's filter keeps the line. The cost is one allocation and copy per call for a string whose whole content is known at compile time.

The prefix and every operation name are string literals. So the tag can be a single literal that the compiler joins. A small macro, FILE_STORE_TAG(operation), gives L"Device::Config::CConfigInfFile::" operation through adjacent-literal concatenation. Its result is a const wchar_t array that decays to the same pointer type WriteLog takes today through c_str(). No string is built, nothing is freed, and the tag lives for the whole program.

I weighed keeping a function and caching its result, for example a static per operation or a constexpr helper. A cache still needs a separate storage object per name. A constexpr function cannot concatenate into a pointer without more machinery. I also weighed passing the prefix and the name separately, but that would change WriteLog's signature, which is shared with other code. The macro is the least intrusive choice. The same pattern goes into the INI store (INI_TAG) and the registry store (REGISTRY_TAG), so all three behave alike. In the registry store, MustRedirect currently takes a bare operation name and calls Tag itself. It will instead take the finished tag from REGISTRY_TAG at each call site. Because of that, its parameter should be renamed to tag so the meaning is plain.

There are a few edge cases. The macro only works with a literal argument, because a runtime pointer would not concatenate and the compiler would reject it. That is a useful guard, and every call site already passes a literal. The L prefix sits on both halves, so the pieces concatenate as wide literals. The macro name must not clash with anything else. Each of the three stores gets its own distinct name, and each is defined in its own source file rather than in a header. Everything else in each WriteLog call stays the same: the format strings, the arguments, and the levels kLevelResult and kLevelTrace.

Once Tag has no callers it should be deleted outright rather than left behind. Any other translation units that still call it need a look. I also need to confirm that WriteLog's tag parameter is const wchar_t* and not a std::wstring reference. If it took a reference, the literal would still build a temporary, and the saving would vanish.

A test should pin down the exact tag text for a few operations. Examples are L"Device::Config::CConfigInfFile::SetIntValue" and L"Device::Config::CConfigInfFile::GetMultiStringValue", captured through the logging seam. The test should also check that each result-level and trace-level operation logs under its own name, so no copy-paste slip leaves one operation reporting another's tag. For the registry store, it should check that a redirected write still logs under that operation's tag.